When a user on KDE Plasma picks another colour scheme while the program runs, the program keeps the colours it started with. Qt reads Plasma's colour scheme only at start. The program already follows GTK and portal dark and high-contrast settings live. It should follow Plasma's scheme changes the same way, so that its windows match the rest of the desktop.

Today the appearance code takes a dark style and high contrast from GTK_THEME and from the portal's settings, and it follows those settings while the program runs. For Plasma it relies on Qt, which fills the palette from kdeglobals once, at start. A new scheme is therefore never noticed. I will declare a function in this header that builds a palette from kdeglobals across a list of config folders. The first folder that has a colour wins, so the user's own file overrides the system's. It assigns roles the way Qt's KDE support does, and it returns none when no folder holds any colours.

Taking the folders as a parameter, rather than reading the standard locations inside the function, lets a test point it at temporary folders. I still need to wire it up. The portal's kdeglobals ColorScheme change and KGlobalSettings' notifyChange (PaletteChanged is change 0) should both trigger it, but only in a Plasma session, because only there does Qt take its colours from kdeglobals. When the result is none, I will keep the current palette. The test should cover three things. A file that only names a scheme gives none. The user's Window background wins while the other roles fall through to the system file. Disabled text has less contrast than enabled text.